The chaos run that rewrites the player's files while the plug-in runs is behind the settings and the seat list. Sedrin.ini now has a ReportProps switch, and the older ReportUnlistedProps must still work, with the last good line of either one deciding. Seat lines can now also say where a seat's scenario point sits on its prop and which scenario it offers. The run should write both, in good and bad forms, and keep track of what the plug-in should end up holding, so that it can catch a misread placement or a misread switch.

Today LoadedSettings holds leanEnabled and reportUnlistedProps, and that is all the harness expects the plug-in to load from Sedrin.ini. seatEntry draws a seat line as a name and nothing more. So a run never writes a placement and never checks one. I'll rename the switch field to reportProps and have drawSettings write either key name. The rule the harness tracks has to be exact: of all the lines that use either name, the last good one sets the value. A bad line leaves the value as it was. With no good line, the switch stays off.

For placements I'll add a DrawnPlacement value. It holds height, forward, heading and scenario, with the built-in values as member defaults, so any field a line leaves out keeps its built-in value. A new helper, placementFields, writes a model's fields, sometimes malformed. It fills in an optional placement only when the fields are good, so a bad line gives no placement at all. I could map each seat model to its current placement, but the list is rewritten over and over while the plug-in reloads it at its own pace. That makes it hard to tell at any moment which version the plug-in holds. A set of every placement a good line gave during the run, seeded with the built-in one, is a check the run can actually keep. The defaulted three-way comparison gives the set its ordering and its equality.

Other work follows from this. drawSeatList and the checking code still need a look so they record placements and compare what the plug-in uses against placements(). The float fields are compared exactly, so what I write must read back as the same value. A test should pin down three things. A placement taken from a bad line must fail the run. A line that leaves fields out must give the built-in values for them. ReportUnlistedProps written after ReportProps must win.